Message and caption texts are looked up by bare resource numbers. Each file either writes the number inline, like Str(1102) or Str(4100 + column), or keeps its own private list of named constants for the numbers it uses. Readers have to check the string table or a trailing comment to know which text appears, and the same number can get different local names in different files. I want every string lookup to use one shared, descriptive name per text. Every dialog, caption, prompt and report must show exactly the same text as it does now.

This file keeps a private block of constexpr ints in its anonymous namespace: StrQuestionChanged 4010, StrQuestionSave 4011, StrAlreadyOpen 5015, StrAppTitle 6100, StrUntitled 6103, StrFileFilter 6104, StrUntitledFile 6105, StrExtension 6106 and StrQuestionOpen 6107. Each has a comment giving the Japanese or literal text. The constants feed Str() in several places: appTitle, askAboutChanges (which builds "[" + caption + "]内のデータは変更されています。" + newline + the save question), NewCalcWindow's caption, the open and save dialog filters, IsFileAlreadyOpen's message, IsUntitled, ProposedFileName and AskSavePath. Other files are worse. The report code writes Str(1000), Str(1103 + sheet.storeyIndex), Str(6183) and similar inline, and the framing grid uses Str(4100 + column).

The underlying need is one project-wide set of names for string numbers. Then a number is named once, near the table, and every caller spells the same text the same way. The right move is to have all callers use a shared S:: namespace of names, and to drop this local block instead of keeping it next to the shared names. Two name sets for one number would drift. Some local names also read badly: StrQuestionOpen actually means "[", so S::OpenBracket says what the text is. StrExtension becomes S::QrnExtension, and the question texts become S::DataChanged and S::SaveChanges.

I could have made S a scoped enum with a typed Str overload. But the report code does arithmetic like S::StoreyChoices + sheet.storeyIndex, S::WeightChoices + sheet.weightType and S::FramingColumnHeaders + c. The grid does S::FramingColumnPrompts + column. So the shared names have to convert to int and keep today's numeric values, which means plain integer constants or an unscoped enum inside S. A scoped enum would break every one of those offsets or force casts. The ranges behind those offsets also need a look: each base name must sit at the first slot of a run that stays contiguous (1103.., 1107.., 1130.., 4100..).

The edge cases are about keeping values identical, not new behaviour. IsUntitled still compares the caption's first two characters with the first two characters of S::Untitled, so S::Untitled must stay 6103, the text NewCalcWindow puts before the window number. ProposedFileName still falls back to S::UntitledFile when the title is empty and otherwise appends S::QrnExtension. askAboutChanges still joins bracket, caption, changed-text, newline and save-question in that order. Probably the text comments should move to the shared definitions, so nothing is lost when they leave this file.

Beyond this file, every other caller of Str with a literal number needs the same treatment. That includes the report builder (certifiedText's "未登録です", the header rows, area lines, framing headings and judgement headings) and the framing grid's two prompt lookups in currentChanged and onClicked. Any remaining Str(<number>) calls elsewhere still need a search. The shared header must be included wherever S:: is used, and nothing else may still rely on the old local constant names.

A test should pin each S:: name to the number it replaces, for example AppTitle 6100, Untitled 6103, FileFilter 6104, UntitledFile 6105, QrnExtension 6106, OpenBracket 6107, DataChanged 4010, SaveChanges 4011 and AlreadyOpen 5015, and the same for the report and grid bases. It should check that Str on each returns the same text as before. An end-to-end check should confirm that a new window's caption starts with the untitled text plus its number, that IsUntitled recognises it, and that ProposedFileName gives the untitled file name for an empty title and title plus extension otherwise. The generated sheet text should match a saved reference byte for byte.